The live-weather flight test that covers an aircraft flying into a new forecast area only proves half of the intended behaviour. It departs after the first area's transition has finished, so "moving on from the simulator's values" looks the same as moving on from the first area's targets. Its short transition also leaves the transition clock tangled with the one-minute re-check cadence. I want the test to catch a wrong start point, a wrong transition length, or a predicted point that is not one transition ahead of the aircraft. Otherwise regressions in the area hand-over slip through.

Today the test waits for warm-up plus the whole first transition, then flies west at 900 kt for 90 s, stops, and runs on to 150 s after departure. It checks three things. The frame at departure equals the first area's decoded targets. Every frame until the first change still equals them. From the first change on, the values approach the second area's targets in more than 500 measured steps. Because the first transition has finished at departure, the values the simulator holds are exactly the first targets. So a plugin that restarted from the old targets instead of the held values would pass unnoticed. The only check on the new point is that the longitude sits more than 0.2 degrees west of Zurich. Nothing there shows it is one transition ahead.

I'll set a 300-second transition through the settings string and depart at 100 s, half way through the first area's transition, so the held values lie between two sets of targets. A 300-s transition also lasts five whole re-check minutes, far longer than the 60-s re-check minute. That way the take-up time the approach check derives, endTime minus the transition, cannot be confused with a re-check boundary. I'll fly east at 585 kt, which covers 1.2 degrees of longitude in 300 s at this latitude. The re-check inside the first minute should then ask for a point near 9.9. The second area's replies get stored under the east coordinates, and the local names change from west to east. I'll also assert that the aircraft is near 9.1 when it stops, so a change in speed handling shows up there, not as a puzzling request point. Stopping that short of 9.9 and close to Zurich should keep any later re-check from moving the area on. The request count of six still has to hold.

The old comparison against `first` becomes meaningless mid-transition, so I'll stop keeping those targets and drop the unused filesystem alias. Instead I'll anchor on the frame of the re-check request. I'll assert that nothing changes until after the last download reply, and that the frame just before the move differs from the second targets in more than 100 elements. That proves there is real distance left to cover. The approach must then start from those held values and take the full new transition time. The take-up time must fall after departure and no later than the re-check request. With 300 s of frames I can ask for more than 1000 measured steps.

Two helpers need work in the same pass. `firstChangeFrom` compares whole value vectors. The cirrus scale is the last element and follows the clouds section, so I'll leave it out of the comparison. Probably it can still be written while the rest holds, and it would then mark a false "first change". `checkApproach` decides which steps are measurable with a fixed relative threshold of 1e-4. Over a long transition the per-frame shares are small. A step only shows its size to a part in a thousand when it spans many float spacings, so the threshold should rest on the spacing near the value instead.

The edge cases I care about are these. The hold must cover the whole download, including the elevation reply. The first moving frame must step from the values the simulator actually holds, not from stale targets. The last frame must reach the second targets exactly at the transition's end.

What the test should pin down in the end: the re-check request goes to LSZH within the minute after departure. The new forecast point is about 300 s ahead, at 47.458, 9.9. The values freeze while the new area downloads. Every later frame then moves by its share of the full 300-s transition.